The attachment list offers no way to look at a file without decrypting it to disk first. Users want a quick preview: press Space or choose "Preview" on a row to see the file in a preview window. Left and Right should step through the list as it is shown, and Open and Decrypt should be available from that window. This avoids writing decrypted copies just to glance at an attachment.

Today MailAttachmentView wires the list's rowActivated to AttachmentActions::activate and its menuRequested to the context menu, but nothing carries a preview request out of the view. The preview window belongs to MainWindow, so the view needs a previewRequested signal. I will forward the actions' own signal to it with a signal-to-signal connect, and MainView passes it on to MainWindow::showPreview. The window then needs three things back from the list. First, a step to the next or previous file, done in stepFrom. It follows the model as displayed, so order and search both count. Second and third, Open and Decrypt for a path, done in openFile and decryptFile. Those two reuse m_actions->openFile and decryptFile so they behave as the row menu does.

stepFrom looks up the previewed path with indexOfFilePath. If that row is gone, for example filtered out or deleted, it falls back to the list's current index. If there is no current index either, it starts at row 0. Past either end, model()->index is invalid, and it returns an empty string, which stepPreview treats as "do nothing". On success it moves the current row and scrolls to it, so the list follows the preview. openFile and decryptFile silently ignore a path that no longer has a row. Tests should pin down stepping across the first and last rows, stepping under an active search, and stepping from a path that has gone.